When the judge moves focus with the keyboard into one of the two message boxes on the settings page, nothing marks the box except the blinking caret. So keyboard users lose track of where focus is. These boxes should get the same visible focus ring the empty result list already gets.

Right now buildTablePage creates a QFocusFrame parented to Frame4 and fixed to ListView1. Its colours come from the style's Highlight colour, and it is stored in m_listFocusFrame. onFocusChanged shows it only when ListView1 gets focus after a keyboard focus change. The message boxes Text3 and Text4 are QPlainTextEdits. The style draws no focus mark for them, and the caret blinks, so there are moments with no mark at all. I could add a second and third frame, one per control, but a single ring covers it, since only one widget has focus at a time. I'll move its creation into its own buildFocusRing, parented to m_client, replace the QWidget member with a QFocusFrame, and re-point it with setWidget whenever focus lands on Text3, Text4 or ListView1. Every other case hides it.

The ring must still appear only when WA_KeyboardFocusChange is set, the same rule that applies to the list today, so a mouse click does not show it. The constructor has to call buildFocusRing after the pages are built. In the focusIsDrawn test, a plain-text edit could pass on its caret alone, so the test should set the cursor width to 0 first. That way it checks that a real ring is drawn around the control.